When points are coloured by their distance to the boundary, everything within a full pixel of the boundary fades to black. The distance estimate can run up to twice the true distance, so the filaments come out thicker and darker than intended. The fade should cover a narrower band, so that filaments are drawn about one pixel wide, and the tests should check the new band.

Today `EscapeColouring::byDistance` converts the distance into pixels and places it on the palette at 8·log2(pixels)/density plus the offset. When pixels < 1.0 it mixes black into that colour with weight pixels, so the whole band under one pixel darkens. The estimate lies within a factor of two of the true distance, and that puts dark pixels on both sides of a filament, so the filament reads about two pixels wide. I want to halve the fading band. I'll add a named constant `kBoundaryPixels` = 0.5 beside `kEntriesPerOctave`. Below it, the mix factor becomes pixels / kBoundaryPixels, so the fade still runs from black at 0 to the full colour at the threshold and leaves no step. I won't simply hardcode 0.5 in the comparison, because the scale factor has to match the threshold, and a constant keeps the two tied. I'll also update the header comment so it explains the factor-of-two reasoning.

NaN, infinity and zero should still give black, and the tests already cover those. The test table needs new expectations. At half a pixel the colour is now unfaded, giving entries[0] with offset 1. At a quarter pixel it is half faded: with offset 3 the colour is half of entries[1], which is rgb(50,0,0) after mixing with black.